On a small screen with a large scale factor, a top-level window can come up bigger than the free area of its screen, or partly off it. Its title bar or edges are then out of reach. Such windows should be shrunk to fit and moved fully onto the screen.

Right now the helpers here can place a window a quarter of the way in from the top-left of its screen (placeAtQuarter). Nothing checks that the window actually fits. A window whose saved or default size is larger than the screen's availableGeometry stays oversized, and a remembered position can leave part of it hanging off the edge. I want a companion to placeAtQuarter, declared beside it in the header, that clamps a window to the available area of the screen found by screenOf. If there is no screen, it does nothing.

Checking only the client size is not enough, because the frame adds decoration. So I measure the decoration as frameGeometry().size() minus size(), and I shrink the client area only along the axes that are too large. Then I clamp x and y with qBound. The upper bound is taken as qMax with the area's left or top, so a window that is still too wide cannot produce an inverted range. Callers that restore saved geometry probably need to run this afterwards, and that needs a look. A test should pin down an oversized window shrinking to the area minus its decoration, and an off-screen position snapping back in.